Today the Clash API mode is fixed when the instance is built: each rule matcher, the DNS client and the router keep their own copy of the string. The Clash API control interface needs to switch the mode while the instance runs, and every clash_mode rule, for routes and for DNS, has to see the change at once without a rebuild.

RuleMatcher keeps `std::optional<std::string> clashMode_`, which it gets by value in its constructor. RouterSettings and DnsClient also take their own optionals, so the mode is copied into each of them when they are built. A later mode switch from the control interface would reach none of these copies. That is the cause. Rebuilding matchers or routers on every switch would work but is heavy, so instead I give them all one shared value. I add a `ClashMode` alias, a `shared_ptr<const std::string>`, next to ConnectionInfo so that DNS code, the router and the instance can all name it. The instance keeps the mutable `shared_ptr<std::string>` in `mode_` and hands the read-only view to everyone else.

Null now means "no Clash API", where before it was nullopt. The matcher code that compares the clash_mode field probably needs to handle null and then dereference the pointer, and I still need to check it. Writes are meant to happen only on the loop, and matching probably happens there too, but the DNS cycle check at start also reads the value. The other signatures change to match: DnsClient, DnsClientEnv, serversByRules and checkResolutionCycles. A test should change the shared string after a matcher is built and check that a clash_mode rule follows the change, and that with a null mode such a rule never matches.